The configuration dialog gives no way to choose whether the saver runs only on the main monitor. That choice lives only in the settings file, so users must edit it by hand. The preview also reads the saved value, not what is currently chosen in the dialog. The dialog should offer a translatable checkbox, "Only the main monitor", that loads from and saves to the existing main-monitor-only setting. The preview should follow the box's current state, as it already does for the flame style. The text storage tests must match the longer built-in table.

The built-in text table, `kDefaultTexts`, has `kTextCount` entries. Its last entry is "The file dialog could not be opened." at index 56. To label the new checkbox I append "Only the main monitor" at the end, which brings the table to 58. Appending keeps every existing id stable, so lookups like `GetText(23)` or `GetText(54)` and any language file written for the old order still line up. The translation files probably need a matching new line, and I still need to check them. The dialog resource also needs the checkbox control.

In the config dialog's `OnInitDialog`, the box is checked when `kMainMonitorOnlyKey` equals 1. `OnOk` writes 1 or 0 back from the box. The preview's `OnInitDialog` currently builds its own `SettingsStore`, loads it from the settings path and passes the stored value to `SceneManager::PlaceMonitors`. That ignores an unsaved change in the open dialog. So I read the checkbox state from `GetConfigDialogState().dialog`, the same dialog the flame-style preview choices come from. A separate store load just for this one flag is then no longer needed there. The settings path is still needed for `SceneManager::Init`.

In the tests, the first case deliberately pins the literal size. I change 57 to 58 and move the past-the-end check from `GetText(57)` to `GetText(58)`, which must still return an empty string, just like `UINT32_MAX`. I keep the literal there rather than `kTextCount` so that an accidental change in the table size fails loudly. The test name has to lose "FiftySeven" because it would now be false. The fallback test, where a file without a complete line yields the built-in texts, also expects 58. The append test asserts one file line plus the built-in table, so I write that as `1u + kTextCount`. That test is about appending, not about the table size, and should not need editing the next time a text is added.